When the engine runs short of descriptors, an index file gives up its descriptor and is opened again by its name the next time it is used. If the name now leads to a different file, such as one rebuilt and renamed into place, the index can end up reading its header from one file and its pages through an old memory mapping of the other. A later change then writes inconsistent data. After reopening, an index should read and write only the file its name now leads to, so a later check or walk finds it whole.

Right now BrnIndexFile keeps its own copy of the mapping, map_ and maplength_. Mapped() returns that cached pointer whenever it covers the length asked for, and then it does not ask the file again. UNIXFileManager::Deactivate closes the descriptor to make room for another file but leaves UNIXFile's mmap alone. When the index is next used, UNIXFile opens the path again and reads the header from the new file. Page reads still go through the old mapping of the replaced file, so header and pages come from two different files. An insert built on that mix corrupts the rebuilt file.

The mapping belongs with the descriptor. So I am splitting an Unmap() out of UNIXFile::Close() and calling it from Deactivate before the close, which means the next Map() maps whatever file the name leads to now. That alone is not enough, because BrnIndexFile would still hand back its cached pointer. I'll drop map_ and maplength_ and have Mapped() call file_->Map() every time, keeping only nomap_ for files that cannot be mapped. The other choice is to have the index notice the file was deactivated and drop its cache, but that pushes manager details into the index and two owners of one pointer would stay. The File::Map comment has to say that addresses are good only until the next call on the file. Any caller that holds a pointer across calls probably needs a look.

The test sets maxfiles_ to 1 and fills the index. It opens a second index so the first loses its descriptor, then renames a rebuilt file over the name and inserts one key. A fresh Open must then pass Check with no problems and show 61 entries, all with "new" keys.